The state of a test run (its plan, check results, report lines, failures and end) is spread across the main window's signals and public fields, and the console runner keeps its own copy. The run should be held in one place that every view, the overview included, follows. This matters because each view today needs its own wiring to the window.

At the moment, buildOverview in TFormMain listens to the window's own runStarted and checkFinished signals. In the lambda, it resets the overview with the plan's laps and checks, and clears the saved-picture mark. It then passes each CheckResult to RunOverviewPanel::record. Those signals, along with runOpened, runFinished and runEnded, are declared on TFormMain itself. PrintLines, ReportVerificationCode and LogFileName are public fields beside them. The window is acting as the run's data holder. ConsoleRunWindow repeats this with its own report texts and runStarted/runFinished hooks.

I am moving the run into a RunDocument that the window owns as m_document. The overview then connects to RunDocument::started and RunDocument::checkFinished instead of the window's signals. The lambda body stays the same, so the overview behaves as before. This file only needs to include rundocument.h. The header forward-declares the class and the window signals go away.

Tests that connected to the window's signals have to move to w.runDocument(). A test should pin down two things. The grid rows must show the settings-list names at start, and the picked check result must still arrive for lap 0.